Memory use keeps growing during a long session. Each end-of-manche summary, end-of-game window and dialog makes its button icons afresh from the picture resources. Qt keeps the drawn sizes of each new icon in its pixmap cache, so the cache grows every manche. Each picture should be cached only once per run.

Right now every place that puts an icon on a button builds a new QIcon from the resource path. That includes the button-box helper Bottone, the toolbar's BottoneImmagine, and the OK and Annulla buttons in RiepilogoManche, FinestraInfo and DialogoOpzioni. Qt stores the pixmaps it draws for an icon in QPixmapCache under a key tied to that particular icon. Two icons made from the same path therefore never share those entries. A window that opens every manche adds new entries each time, and memory climbs. Emptying the pixmap cache or pre-rendering pixmaps would only treat the symptom.

What I want is one QIcon per resource path, shared for the whole run. I'll add a helper next to CaricaRisorse that keeps a static QHash keyed by path. It creates the icon on first request and returns a copy after that. A copy shares the icon's data, and the cache key probably follows that data. All windows live on the single GUI thread, so the hash needs no lock. I then switch every setIcon call site to the helper. A test should check that asking twice for one path gives icons with the same cacheKey().